When the image of a curve is drawn with "follow curves near poles" on, it breaks into separate pieces where it passes a pole. Saving a session loses those breaks. On reopening, each path comes back as one continuous line that draws straight across the pole. A saved session should reopen with the same pieces it had when it was saved.

Today capturePaths stores each path as a flat list of points plus a colour, converting each element's point to true coordinates. restorePaths then issues a moveToPoint only for the first point and lineToPoint for all the others. Any MoveTo elements in the middle of a path, which are what mark a break at a pole, are lost on capture. I plan to record, in Session::Path, the indices of the points where a new subpath starts. These are the MoveTo elements met once points already exist, so the leading move is not recorded. Restore walks the points with a cursor into that index list and moves wherever an index matches. I keep the cursor loop tolerant with <= and the jump flag so that duplicate or stale indices are skipped rather than misaligned. Index 0 always moves.

The writer has to serialise the moves, probably as a null between points. The reader needs to turn those nulls back into indices; I still need to check that side. A test should draw an image through a pole, save it, reopen it, and compare MoveTo/LineTo patterns for the range paths, the domain paths and the transformed paths. The saved text should also be identical after a second save.